Several source files have lines longer than the project's column limit, including a long call in the Windows signature verifier and several lines in the release tool. Reformat them to the configured style so format checks pass and the code reads consistently, with no change in behavior.

In `TSignatureVerifier::Verify`, the call to `::BCryptVerifySignature` packs the key, digest, `kSha256Bytes` and the cast raw signature pointer onto one line that runs well past the limit. The release tool has similar long lines in `Number`, `CheckedProduct`, the serial default in `Sign`, the `min-serial` and signature reads in `Verify`, and one usage line in `HelpText`. Nothing is logically wrong. The lines are just too long, probably because they were written before the formatter's limit was enforced.

I rewrap them the way the formatter would, breaking at argument and operator boundaries. The arguments, their order, the `== 0` comparison and the early `return false` stay exactly as they are. The only delicate spot is the help text. Splitting a string literal across adjacent literals concatenates them at compile time, so the printed text must stay byte-for-byte the same. Tests should need no changes. Existing verifier and CLI tests should still pass, a help-output comparison would catch any string damage, and a formatter dry run should report nothing.